The task builder view needs several usability fixes. Start, Stop and Clear are buttons only. They have no keyboard shortcuts, and they stay enabled even when pressing them makes no sense, for example Start during a running lookup. Clear wipes a list full of checked results without asking first. The list/details splitter always opens at half and half, and the user's layout is forgotten. When generation produces zero names, the user is not told why. We want F5 to start a lookup and Shift+F5 to stop it. The buttons should track whether a lookup is running. Clear should ask for confirmation. The splitter sizes should persist, and the status line should explain an empty result.

Today the view wires m_start, m_stop and m_clear directly to the manager. Start calls m_manager.StartLookup(). Stop calls m_manager.Stop() and then m_results->MarkStopped(). Clear calls m_manager.ClearList() with no confirmation. None of these has a shortcut, and none reflects lookup state. In showEvent the splitter is set once to two halves of its height. onTaskBuilder writes a "Generated N domains" line only for the simple words and advanced modes, so direct mode gets no feedback and a zero count carries no explanation.

For the commands I will create QActions that the buttons trigger. I won't add separate QShortcuts. That keeps a single enabled state and a single code path whether the user clicks a button or presses a key. The actions get F5 and Shift+F5 with a window shortcut context, and I add them to the widget so the shortcuts work anywhere in the window. They also get object names, so a menu elsewhere can probably reuse them. A Lookup menu appears in the frame tests, but I still need to check how the frame picks these actions up. The tooltips should mention the keys.

Stop now goes through m_results->stopLookup(), so the results list owns the stop-and-mark logic. The list emits lookupRunningChanged, which it probably drives from its idle timer. I connect that signal to setLookupRunning. That slot toggles both the actions and the buttons: Start and Clear are enabled when idle, Stop only when running. I call it with false at the end of createStrip so the initial state is consistent.

Clear goes through clearAll. It asks m_desktop.ask only when rows exist and m_results->anyChecked() is true. An unchecked list is cheap to rebuild, so a prompt there would only nag. The row count is formatted with QLocale. This needs the DDesktop reference stored as m_desktop.

For the splitter, the list gets stretch factor 3 and the details pane 1. With no stored state, the first show gives the list three quarters of the height, computed as height*3/4 plus the remainder so nothing is lost. The height is clamped to at least 4. splitterState/setSplitterState serialise the sizes as "a,b". setSplitterState accepts only two positive integers, so a bad stored value falls back to the default. splitterState returns the stored value when the splitter has never been placed, so saving before the first show does not overwrite the preference with zeros. The frame will read and write this under its own key.

For the status line, modes other than direct always show the generated count. Direct mode shows it only at zero. When the count is zero I ask m_app.nameGenerator().ZeroReason(mode, settings) and append the reason after an em dash. If direct mode has a nonzero count, I return without touching the label. Tests should cover several things: F5 and Shift+F5 trigger the actions, and the enabled states flip when lookupRunningChanged fires. Clear prompts only when checked results exist, and declining keeps the list. The splitter state round-trips, malformed strings are ignored, and the default split favours the list. A zero-result generation shows its reason.